Loading an ID3v2 tag from a file never works. The loader is still a stub that ignores the file name and offset and always reports that there is no tag, so nothing built on it can read existing tags from disk. It should actually read version 3 and version 4 tags at the given offset. It should report missing files, bad offsets and I/O failures as distinct statuses. A load that fails halfway must never leave the tag looking as if it loaded cleanly.

Today LoadFromFile discards both arguments and returns status::kNoTag, so every caller sees an untagged file. The parsing itself belongs in a reader object that owns its ring, work buffer and counters. That way loads of different tags can run on separate threads, and LoadFromFile just does the file-level work around it. First I check QueryAttributes. A folder or device named like an MP3 is not a file, so a non-existent path gives kCannotOpen before any open is tried, and the read-only attribute is copied into ReadOnly. Then I open the FileStream for reading. A negative offset, or one at or beyond the file size, gives kPastEof. Otherwise I seek to it, set FileName, and hand off to the reader.

The file exceptions map to statuses: EFileOpenError gives kCannotOpen, EReadError gives kReadError, and EInOutError gives kIoError. I catch the narrower ones first, on the assumption that they derive from EInOutError; I need to confirm that hierarchy. The subtle case is an exception thrown after the reader has accepted a supported header. By then the frames may be half rebuilt, and ReadTag never reaches the point where it sets LoadStatus. So I catch and rethrow around ReadTag to capture HeaderAccepted, and in that case I write the error into LoadStatus so the tag is never saved as if the load had succeeded. Tests should cover a missing path, a directory, a negative offset, an offset equal to the file size, a truncated body after a valid header (LoadStatus must hold the error), and a normal version 3 and version 4 load.